On the PostgreSQL engine the program does not behave as it does on SQLite in two ways. A "like" search is case-sensitive there, so looking up "room-a%" misses a row whose code is "Room-A", although SQLite finds it. And two desks writing at once can interleave a check with the write that depends on it, for example two clients taking the same document number, or they can deadlock. Both engines should give the same search results, and each should let only one writing transaction run at a time.

Right now the Postgres connection compiles each statement after passing it through pg::numberedParameters. That function walks the text, skips quoted texts, quoted names and comments, and turns every "?" into $1, $2 and so on. The outermost transaction opens with a plain BEGIN. Postgres takes like as case-sensitive, and its BEGIN does not serialize writers the way SQLite's BEGIN IMMEDIATE does. That is why doc_numbers has needed its own lockCounter call.

Since the walker already knows where quotes and comments are, I'm extending it and renaming it serverStatement. At the start of a word, where the previous character is not a letter, digit or underscore, it reads the whole word. If the word is "like" in any case, it writes "ilike". Otherwise it copies the word as it is. This keeps is_like, likes, a quoted 'like' and "like" in a comment unchanged, and it still works in "like?" with no space. NOT LIKE becomes NOT ilike. The alternative, rewriting each query by hand for Postgres, would spread engine differences all over the program.

For the writer lock, beginSql changes to return a list: BEGIN, then pg_advisory_xact_lock on a fixed hash. SQLite keeps a single BEGIN IMMEDIATE. Database::begin has to run the extra statements as part of the begin, and roll back if one of them fails. With that in place, the counter lock in nextDocNumber can go. Tests should pin down the rewrite cases above and a case-insensitive like against real data. The test helper that dumps tables should also stop relying on sqlite_master and rowid order.